The screensaver screen (Form12) closes as soon as a key is released, and that breaks when a key is held down. The desktop's auto-repeat sends a release and then a press for every repeat, and the release is not always marked as a repeat. So holding a key closes the screensaver at the first repeat instead of when the user lets go. It should stay open for as long as a key is held, however the repeats arrive, and close only on the real release. A plain press-and-release must still close it. The release of the key that opened it must still leave it open.

Today Form12 closes itself in the key-release handler, right away. The existing tests rely on that: they call QTest::keyRelease or keyClick and then, with nothing in between, expect isLoaded(ScreenId::Form12) to be false. On a real desktop, a held key produces a run of release/press pairs. Some of those releases carry autoRepeat set and some do not, and the press follows a moment later. Any release not flagged as a repeat closes the screensaver while the user's finger is still on the key.

Filtering on QKeyEvent::isAutoRepeat, which the event itself suggests, is not enough, because those unflagged releases are exactly the ones causing the trouble. The sound approach is to treat a release as tentative. I start a short wait, which I'll express as Form12::kReleaseWaitMs, and close only if no press of the key arrives before it runs out. A press that comes during the wait cancels the pending close, so a repeat pair never closes the screen, and a genuine let-go closes it one short wait later. The existing rule that the release of the key which opened the screen (F9) is ignored has to stay in front of this, so that release never even starts the wait.

The cost is that the close is no longer synchronous, so the tests have to change with it. Wherever a test asserts the screen is still open after a press or after the ignored F9 release, it first waits three times kReleaseWaitMs. That way a close that was wrongly scheduled would have had time to happen. Wherever a test expects the close, it polls with QTest::qWaitFor on !isLoaded, with a 1000 ms ceiling, instead of checking immediately. The Shift click case stays as it is: a modifier pressed and let go alone still closes the screen, just after the wait.

The new test has to pin down the repeat behaviour itself. I send raw QKeyEvents for Space through QApplication::sendEvent rather than QTest helpers, so I control the autoRepeat flag directly. I send an initial press, then six repeats. Each repeat is a release whose flag alternates between false and true, a pause of a quarter of the wait, and a press marked as a repeat. After each repeat I wait half the wait and assert the screen is still loaded, tagging the failure with the repeat number. After that I hold for twice the wait with nothing arriving and check the screen is still open, since a held key with no release must not close it. The final unflagged release must then close it within the qWaitFor limit. The quarter-wait gaps keep every press inside the pending window, and the half-wait checks make sure a pending close is not merely late.

Alongside this, the fixture stops reaching for screens().mainWindow() and uses mainForm() instead. This applies to the guard in open() that decides whether to call openMain() first, and to the sweep at the end of the reopen test that closes the main window. It is probably a helper on the shared test base, since the other GUI test files make the same switch.

Edge cases I still need to check in Form12: the pending close must be cancelled if the form unloads on its own, so a stale wait cannot fire on a dead screen. A press of a different key during the wait should probably also cancel it.